The real-to-complex 1D main module keeps its own bookkeeping for workspace. It computes its own persistent and scratch sizes, hand-carves the scratch and twiddle table out of the workspace, tracks USM pointers, buffers and the table-write event itself, and frees them itself. The other 1D modules are moving onto a shared frame that owns workspace areas, and this module should follow. It should keep the same layout and ordering, and rely on the shared frame for placement, release and the table-ready dependency. This cuts duplicated, error-prone code and keeps every module consistent.

Right now the r2c block carries aligned scratch and table byte counts, a scratch_in_persistent flag, USM and buffer handles for both the scratch and the table, and a heap-allocated table_event. plan() sums the sizes into twiddle_workspace_bytes and scratch_workspace_bytes. place_tables() carves, in order, the sub-nodes' tables, then the scratch when a sub-node needs scratch of its own, then the twiddle table. It writes the twiddles and replaces table_event. place_scratch() carves the scratch in the other case, and the free_* functions drop whichever areas the module owns. launch() then works out whether the workspace is USM from node->internal_workspace and ws_kind.

The sibling modules (n-facts colbatch, 3-facts, 8k) are moving to a frame under dft/gpu/frame with gpufw area slots: a block declares areas by name, size and region, and gets back int slots. Tables carry a writer callback that receives an area_target. So the clean move here is to drop own_tables and the whole place/free family. The block should hold just two ints, scratch and table, with table set to -1 for odd N, where twiddle_bytes is zero. I could instead keep a thin wrapper that calls frame_carve by hand. That would leave this module as the odd one out and keep the event lifetime bugs the shared code is meant to own.

Layout has to stay exactly as the file header describes. First I call areas.sub_node_tables() so the sub-nodes' tables come first. If subs.scratch_bytes() is nonzero, the sub-transform runs on our scratch, so the scratch goes into region::tables before the table. Otherwise the scratch is declared in the scratch region after the table. Then round_scratch() finishes the regions. The ordering matters: declaring the scratch after the table in the persistent case would change the module's scratch and table offsets from the layout the file header describes. The scratch size still goes through the alignment helper, now frame_align. The table size I hand over raw, and I assume the frame aligns it; that is worth checking.

write_twiddles changes to take an area_target rather than a kind. It reads where.kind, where.usm and where.buf instead of the block fields. The table callback pushes its event into done and returns 0. In launch, the USM decision and ws_kind now come from launch_args, which is probably filled in by the frame the same way as the old expression. That needs checking so that internal workspaces still count as USM. Scratch and table arguments come from areas.arg(slot, usm_ws), and the table passes nullptr when the slot is -1. The first submission orders on areas.written(b->table). I have to confirm that written() accepts -1 and returns an empty event or something harmless, since odd N has no table. The old code passed a possibly-null table_event pointer, so behaviour there needs care.

Outside this function, the includes move to dft/gpu/frame/records.hpp and frame.hpp, and the namespace pulls in gpufw. The records macro becomes OVX_GPU_BACKEND_RECORDS with fully qualified names, and the estimator's name is qualified too. The old bkd_r2c_1d_main / dft_r2c_1d_main_gpu_bkd naming goes away, so the registration side must still find this backend under r2c_1d_main.

Tests should pin down several things. The twiddle and scratch workspace sizes reported for even and odd N, with and without a sub-node needing scratch, should match the previous values. Results should be correct for both USM and buffer workspaces, and for internal workspace. Odd N should run with no table. And the first kernel must wait on the twiddle write, which a test can exercise by computing right after commit.